The randomized UI test saves the project and reopens the file, but it treats the step as successful whenever the reopen click goes through. If the reader refuses the file it just wrote, as happens when a bar is dragged past the calendar's first or last day, the test does not notice. The project that is still open hides the lost work. A save the program cannot read back should fail the test step and report the reason.

Right now the message service stub picks a random offered answer for each message box and logs only the first 60 characters of its text. It keeps nothing. The save-and-reopen step sets FOpenAnswer, clicks Open_Button, clears the answer and returns true no matter what happened. A damaged-file message just goes to the log. I want the stub to record every text it is asked to show, through a read-only Shown() list. Then the step can note the list size before the click and scan only the entries that arrive afterwards. That keeps older messages from earlier steps out of the check.

An entry counts if it starts with ResStr(TResId::rsOpenDamaged). I match the prefix because the message probably carries file details after it. When one matches, I set FBrokenByStep with the simplified text and return false. I chose this over checking the reloaded outline, because the reader may refuse the file without changing what is open. The drag clamping going in alongside this is the real fix. This check is what would catch a regression of it.